morv-pack's test switches (--phrase, --toto, --explanations, --review) are each written out by hand in four places: the option declarations, the help text, the check that the value is 0 or 1, and the warning that a bank.json folder ignores them. Adding or renaming a switch means editing all four, and they can easily drift apart, both from each other and from the settings the rest of the program knows. The command line should follow the program's own single description of these switches, so every switch is accepted, validated, documented and warned about the same way. Separately, the tool must keep building now that packing hands back its files directly rather than inside a loaded bank.

Today packCommand declares the four switches in the parser's option list with the value name "0|1". It then repeats their names in an initializer list to check that each value is "0" or "1", and again, together with "title", in the loop that warns that a bank.json folder brings its own settings. The help constant Usage has one hand-written line for each, with the text padded to a fixed column. Nothing connects these copies, so a new switch added to the shared settings would be silently missing from the command line, or missing from the help while still being parsed.

The project already has one table that describes these switches, switchTable(), where each entry carries the option name and a help string. I want the command line to take everything from it. I build the parser's fixed options first, then loop over the table. For each entry I record the option name in a QStringList, switchOptions, and add an option with the "0|1" value name. After that I add --strict and -h/--help. QCommandLineParser does not care about the order in which options are added, so moving strict and help to the end changes nothing in parsing. The 0/1 check and the folder warning then walk switchOptions, and for the warning "title" goes in front of that list. That way the message text for each option stays the same as before.

For the help I keep the text hand-written, with everything else in its place, and put a %1 placeholder exactly where the four switch lines were, directly before "  --strict". A small switchHelp() builds one line per switch. Each line is "  --" plus the name plus " 0|1", left-justified to 27 characters, followed by the help string and a newline. The trailing newline is what keeps --strict on its own line after the substitution. 27 is the width the existing lines already use: "  --strict" padded to the help column. leftJustified does not truncate by default, so an option name too long for the column would push its help text to the right rather than get cut off. The constant becomes a template that must go through arg(), so I rename it UsageText. That keeps it clearly apart from the usage lambda and makes sure nothing prints the raw %1 by mistake. The help strings in the table need a look to confirm they are bilingual in the same "Bulgarian / English" style as the rest of the help.

I could have generated the whole help from a table, including the fixed options. But those options have different value names and longer wording, and only the switches are shared with the rest of the program. Keeping the text and filling in just the switch block is the smaller step. I also considered writing the switch names in this file as a second table, but that would only move the duplication rather than remove it.

The pack result no longer wraps the files in a load member, so the calls to writeJson, writeAndStartPreview and writeProgram now take packed.files directly. writeJson earlier received the whole load; I need to confirm its signature now takes the file list. This goes with the wider move from BankSource to TestDocument, which the editor and the fit warnings are also adopting.

Tests should pin down the following. --help lists every table switch with "0|1" in the column, and --strict still follows on its own line. Each table switch rejects a value such as 2 with the "takes 0 or 1" usage error and exit status 2. A folder source warns once for each switch given, and for --title. -o, --json and --preview still write the packed files as before.